When a stop signal arrives while the HTML report is being built, the page data keeps recording rows, which can take minutes, before the run can end. It should notice the signal and stop early. The half-made page must not be written over an existing report, and earlier output files should stay as they were.

Right now page_data::finish() walks every row, records the scenarios, sums step kinds and, when the run holds every pair, builds the neighbour-joining tree. Nothing in it checks for a stop signal, so Ctrl-C during report making waits the whole time out. The run already has a stop flag that the rest of the run checks (stop_flag() in run/interrupts). I want page_data to keep a const pointer to that std::atomic<bool>, defaulting to null, which finish() reads between rows. I'm using a pointer rather than having page_data call the global directly, so the class stays decoupled and tests can hand it their own flag. A stopped() accessor lets callers see that the data is incomplete. It is true only when a flag is set and raised. report_builder forwards the flag and writes nothing when stopped, and pair_outputs passes in stop_flag().

pair_outputs also has to change. Today write_files() commits each file right after writing it, so a stop in the middle would replace some files and leave others untouched. I'll make every file complete first, check the flag, and only then rename them all. The test should raise the flag before finish(): then held_pairs() is 0, there is no tree and stopped() is true. With a lowered flag the page is whole, with 20 pairs for first genomes 0 to 4 and a tree.